The BLE link handler can only be built with the main window in hand, because it reaches into it for the log memo and the T3/T14 timers. The connection code should stand on its own, with no dependence on the main form, so it can be built and tested without the window.

Right now BleLink holds a TForm1 reference only to append to form_.Memo1, to connect to form_.T14's timeout, to stop form_.T3, and to start and stop form_.T14. ConnectionManager is being reworked to own those timers itself (T2, T3, T14 and the rest as its own QTimers) and to provide a Log method. So the form can come out of BleLink's constructor and out of its members entirely. BleLink already keeps a ConnectionManager reference, and it is better to route through that than to pass the timers and a log callback in one by one. That keeps the constructor short and matches the comment that the log and timers belong to the connection area.

Every BleLink constructor call has to change, including the one in ConnectionManager. The includes move from app/ to window/. T14 has to exist before BleLink is constructed. It should, because the timers come before bleLink_ in the initializer order, but I'll check that the member declaration order agrees. A test should build a ConnectionManager without any form and check that a discovered meter stops T3 and starts T14. It should also check that when T14 fires, service discovery starts and the line goes to the manager's log.